After a job inserts rows with explicit keys, restarting the identity columns of those tables should just work. Today it can collide with the job's own open transaction, which holds those tables. A refused restart should still be undone alone and returned with its statement, without losing the job's data or the other restarts.

Right now `RestartIdentities` reads the largest stored keys in `tr`, which sees what the job wrote. It then runs each restart in a transaction of its own. The catch is that `tr` has written to those same tables and probably still holds them. A separate transaction that alters their identity columns is then likely to wait on `tr` or be refused with a lock conflict. Opening more side transactions would not fix that, because the conflict is with `tr` itself. I will run the restarts in `tr`. First I commit what `tr` has written, so the job's rows are durable and the tables are released. Then each restart runs alone and is committed on its own, and one the destination refuses is rolled back without touching the others.

Error handling stays as it is. A lost connection is raised, and any other refusal is collected with the statement to run by hand. Callers need a look, since `tr` now comes back with its earlier work committed, and some may assume it is still open and uncommitted. The header comment has to describe the new flow. A test should insert explicit keys in `tr` and check the restarts succeed with no lock conflict. It should also force one refusal and check that the job's rows and the other restarts stay committed.